The stats tests re-check behaviour that other tests already pin down, so one change in the calculator breaks several places and readers can't tell which test owns which rule. In particular, the hidden-power class reduction is compared against plain enumeration twice: here with fixed values and again over hundreds of random small ranges. The random cross-check belongs with the IV-possibility tests. Each file should keep only the checks that are its own, with the worked examples still readable. Every rule must remain covered somewhere, and nothing in the calculator itself should change.

Today `ClassReductionMatchesPlainEnumeration` does two jobs. It pins three stats (HP, Sp. Atk, Speed) to the fixed values 0, 1, 2, 3, 30 and 31, leaving the other three open. It then runs 400 rounds from a seeded `std::mt19937`, building small random `IvBounds` ranges. About one in twenty of those ranges is inverted, and about half the rounds have one stat left fully open. Each round asserts that `HiddenPowerCandidates` equals `HiddenPowerCandidatesByEnumeration`. That random half is the only reason the file includes `<random>`.

The random sweep is really about how odd bounds flow through the candidate search, which is what the IV-possibility tests exercise. I plan to keep the fixed-value loop here and move the random sweep out. The test comment will then name iv_possible_test as where the small random ranges are checked. I still need to confirm that test really covers this: seeded random widths, some inverted bounds, and an occasional open stat. If it doesn't yet, the sweep has to land there in the same change so the coverage isn't lost. Once the sweep is gone, `<random>` can be dropped.

In `KnownEvsShiftListsThresholdsAndDopings` I am trimming two assertions. The `hp[1] == {192, 1, 2}` check sits between the front (`{191, 0, 0}`) and back (`{207, 31, 31}`) checks. The EV thresholds at 256 and 260 already describe the step it adds. The `IsValidEvSpread` check on a negative entry also goes. The remaining cases still cover the total limit (`{255,255,1,...}` is refused) and the per-stat limit (`{256,...}` is refused). The remaining checks still pin both limits, but nothing here will pin that a negative EV is refused. I should check whether some other test covers negative input before dropping it, or else keep it.

The other test files are being trimmed the same way. The window test drops its full snapshot of every displayed text and its reconstruction of characteristic and EV facts for the core report. The command test drops a few redundant `possible` checks. The GUI check rewrites the Tab-order test to derive the expected order from the dialog's controls instead of a hand-kept ID list. These changes touch only tests, so no production code moves.

After the edit, the fixed-value loop must still compare reduction against enumeration for 0, 1, 2, 3, 30 and 31. The empty-bounds and open-limit cases in the neighbouring hidden-power test stay as they are. The full suite must still fail if the class reduction diverges for an inverted range. That should now come from the IV-possibility test, which I'll verify by temporarily breaking the reduction and watching which test catches it.